Stopping a partner link today does not interrupt a send that is waiting for the service's answer. Stop only takes effect once that send is answered or its timeout runs out (5000 ms by default). Stop should end a waiting send at once and keep new sends from being made. A send cut off mid-wait has to be reported distinctly, because the service may still handle that block.

This header is the POSIX layer's Windows-like API. At present WakeMessageLoop can only make RunMessageLoop return. A SendMessageA waiting for another process's answer ignores it and waits until its answer or its timeout. CPartnerLink::Stop sets m_stop and wakes the loop, but a send in CPartnerSession::Impl::Send still blocks. Reusing the wake pipe will not do: the wake is drained when it is read, so it is one-shot. A stop has to persist, because sends made after the stop must also fail. So I want a latch. Sends are cancelled until resumed, with a query for the state. On POSIX it is a second pipe that is left readable and not drained by Pump, plus an atomic flag that is set first so that a pipe created later still sees it. Setting it has to work from a signal handler and from other threads. Messages for the process's own windows stay unaffected.

The failure code is ERROR_CANCELLED (1223), kept separate from ERROR_TIMEOUT. A cancelled send that was waiting was already delivered, so the caller reports it as Stopped with "it may have handled it". Send checks the state up front and fails without sending. The Windows build gets the same functions, but there only later sends are prevented; a waiting send still ends at its answer or timeout. The link resumes sends at the start and end of Run. Tests should pin down three things: a waiting send returns at once with ERROR_CANCELLED, later sends fail without being delivered, and after resuming, sends succeed again.